The field-map request tests leave two inputs unchecked. A member sent as JSON null, such as "level": null, should count as absent: the field keeps its value and nothing is counted as filled. A "chans" string longer than the mask can represent should still be stored in full, but any channel flags past the mask's range must not change the mask. Both behaviours need tests so they cannot regress quietly.

The table-driven test in FieldMap already covers several cases: an empty object, rows that are output-only, numbers given as strings, names cut to the buffer size, short channel strings such as "1101" that set both chans and mask (0xB, so character i maps to bit i), and the shapes that pair accepts. Each row gives a JSON body, two expected counts and a lambda that applies the expected changes to a sample. Two edge cases have no row. The first is an explicit null. I expect it to behave like a missing key, so the row's counts are 0, 0 and its lambda does nothing. The second is a channel string whose only '1' comes after 36 zeros. That character lies past what the mask probably holds, so the mask has to stay 0, and the shift must not wrap or overflow.

I am adding both as rows in the same table rather than as separate tests, so they go through the same comparison path. The long-chans row builds its expected sample by hand: it clears chans over 65 bytes, writes 36 '0' characters, puts '1' at index 36 and sets mask to 0. That pins two things at once: the full string is kept, and the mask ignores the position it cannot hold. The refused-writes helper elsewhere now takes only the refused set, and its callers have to match.